The window's buttons are enabled or disabled through calls that pass five bare booleans in a fixed order, so a call like "true, false, true, true, false" is easy to get wrong and hard to read. The common button states should be named and readable.

Right now CDownloadController::SetButtons takes open, run, toDm, info and stop as separate bools. It packs them into a local array, copies that into m_abButtons and forwards all five to the view. Every caller passes a positional literal: ShowTransferEnd, the dialog's OnInitDialog and a test. Nothing stops someone from swapping run and toDm. I'll put the five flags into a ButtonState struct with a defaulted operator==, so state is easy to compare. I'll also add constexpr presets for the recurring states: at start, idle, running, and after the mode switch. Passing one struct to the view interface keeps the view and the controller in step. The struct also replaces the array copy with a plain assignment to m_buttons.

The view interface changes, so every implementation must follow: CMainDlg, the test fake, and the two no-op views. The fake can unpack the struct into its recorded tuple, which keeps existing assertions working. The member type changes from an array to the struct, so any code that still reads m_abButtons by index needs a look. Tests should check that a finished transfer leaves exactly the idle state, with Stop disabled. They should also check that the dialog starts with Run disabled.